The string family of six types (string, file, url, tag, email, ref) is spelled out by hand in several switches across the runtime: hashing, integer conversion, bitset specs, map keys and `as`. These lists can drift apart whenever a string type is added or changed. Each of these places should instead defer to one shared definition of what counts as any-string, with behaviour unchanged.

In hash_value, a switch lists TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF and sends each to hash_string with the case_sensitive flag. Any type not listed falls to default and hashes to 0. The same six-type list is repeated in integer's `to`, the bitset Walker, map's is_copied_key and valid_key, and type_family in the `as` native. I want them all to ask type_families::is_any_string instead. In this file I remove the string cases and check the family in the default branch before returning 0. The block, word and other cases stay as they are, each with its own jump. String types then cost one extra predicate call, which is acceptable.

One edge case is whether is_any_string covers exactly those six types. If it takes in more, those types would hash as strings where they used to hash to 0. I need to confirm the family's membership. A test should check that every any-string type still hashes to the same value as before, with and without case sensitivity, and that a type outside the family still hashes to 0.